PoleLean and NormalMatch each build their own copy of the set of positions that no stage may move, the pinned ones plus those at a stated extreme. They also carry a private dense linear solver that fails silently on a singular system. The fixed-position rule should live in one place. A singular damped system should stop with a clear error instead of returning garbage.

Today both findFreeCoordinates methods rebuild the same std::set<int>. They insert machinePieceIndex for every entry of p.pins and for every (r, s) in p.extremes. If the rule changes in one stage and not the other, the stages disagree about what is fixed. I will declare one helper in this shared header, beside ruleNormal, that returns that set from Params, and have both stages call it. The result must match the old sets exactly, including the case where a pin and an extreme name the same position. A test should check that.

solveDense does elimination with partial pivoting but never checks the pivot. A zero column divides by zero and feeds NaNs into the step. I will drop it in favour of solveLinear, which reports failure. Each descend will copy g into step and throw std::runtime_error on a singular system. I still need to look at solveLinear's pivot tolerance, and a test should force a singular A to pin the throw.